Text that comes in from outside is not always UTF-8. Calendar titles and identifiers may be Latin-1 or cut off, and file names are raw bytes. Today this text is carried as it is, and the JSON writer refuses it with "string is not valid UTF-8". A hostile or merely old calendar, or a shelved file named in Latin-1, can then stop the island from writing its state. Such text should be shown and written as UTF-8, with each byte that does not fit replaced by U+FFFD. Checking for valid UTF-8 should live in one shared place.

The only UTF-8 check today is a private isValidUTF8 in the JSON support code. writeString calls it and throws EncodeError when it fails. The check walks the lead byte, works out how many continuation bytes follow, and decodes the code point. It rejects overlong forms, surrogates from D800 to DFFF, and anything above 10FFFF. So the JSON side only refuses bad input. Nothing turns outside bytes into something the writer accepts, and a title read from an .ics file or a file name from a drop goes all the way to the writer and throws there.

I'll move the decoding into the UnicodeText namespace as one helper, sequenceLength. It returns how long the valid sequence at position i is, or 0 if no valid sequence starts there. Both isValidUTF8 and a new validUTF8 are built on it. validUTF8 copies each valid sequence as it is. On a 0 it writes EF BF BD (U+FFFD) and moves on by a single byte, so a stray continuation byte becomes its own replacement. This is a different policy from the WHATWG maximal-subpart rule: a cut E5 91 gives two U+FFFD, overlong C0 AF gives two, and surrogate ED A0 80 gives three. The tests should pin that down exactly. I keep the bounds check `i + extra >= text.size()` the way the JSON code has it. The JSON file then drops its own copy and calls UnicodeText::isValidUTF8, so both paths share the same rules.

Callers still need work. The calendar reader and the shelf should pass titles and identifiers through validUTF8, while the file URL keeps its percent-encoded bytes. Tests: an ICS case table of Latin-1, cut, overlong, surrogate and valid text, each checking the title and that json::writeCompact does not throw. Plus a live test that drags a Latin-1 file name and expects "caf\xEF\xBF\xBD.txt" with a URL of file:///tmp/caf%E9.txt.